Escaping item text for the feed is slower than it needs to be. Every character gets appended on its own, and callers that only hold a view or a slice must first build a temporary string. The output should be exactly what it is today, with escaping cheaper and callable directly on views.

Right now EscapeXmlText takes a const std::string& and walks the text one character at a time. It appends each plain character with out += c and each of the five special characters as its entity. Most feed text has few or no special characters, so nearly all the work is single-byte appends. Taking a std::string_view lets callers pass slices without copying. I keep a `copied` index that marks where the pending plain run begins. When I meet a special character, I append text[copied, i) in one call, then the entity, then move copied to i + 1. After the loop I flush whatever remains.

The edge cases are an empty string, a special character at the very start or end, and runs of specials next to each other, where the pending run is empty. append with a zero count covers all of these. The header declaration has to change too and needs <string_view>. A test should check that the output matches the old version for mixed input, including "&lt;" becoming "&amp;lt;".